The tests that need scratch files each build their own temporary path out of the process id and a counter or the test name. Each also removes the file by hand, and some early-return paths skip that removal, so leftovers can remain. The shared agent-spec fixture and the test helpers are still included through library-style paths. Test scratch files should come from one common test helper that always cleans up, and test-only headers should live with the tests.

Today readTOML builds a file name in the system temp directory from "dovel-toml-", getpid(), and a static counter. It writes the TOML text there, runs python3's tomllib on it through popen, and calls std::filesystem::remove once pclose returns. The removal sits inside the branch after the pipe has been read, so if popen fails the file is probably left behind. The hand-rolled naming also needs <unistd.h> only for getpid. Other tests (CLIInstaller's SearchPath, the TLS certificate helper) repeat the same pattern, so moving all of them to the shared test::TemporaryFolder from support/TemporaryFolder.hpp is the consistent fix.

In this test I create a TemporaryFolder named "dovel-toml" inside readTOML and write "document.toml" into it. The folder object owns cleanup on every return path, so I drop the manual remove, the counter and the unistd include. Each call gets its own folder, so a fixed file name is fine. Probably TemporaryFolder picks a unique path itself, which I need to check. The folder has to outlive the python call, and it does because it lives until the function returns. I also switch the include to the test-local "AgentEntry.hpp" and the fixture to test::kAgentSpec, to match the sibling test. The existing expectations of readTOML should behave the same.